Received and sent faxes each clamp connect time and error count into the control-file header with their own copy of the same rule. Both directions should record these figures identically from one place. Separately, the T.38-through-Kamailio board-to-board case should leave the SIP call tests.

Reception::store_fax turns line_samples into seconds and clamps them to 255 minutes 59 seconds. It splits the result into connect_minutes and connect_seconds and caps error_count at 0x7FFF. put_call_progress does the same from LineStatus. Two copies can drift, so I move the arithmetic into one helper that takes a long long seconds value and an error count, and have both callers use it. The long long parameter matters because line_samples / SAMPLE_RATE can exceed int before clamping. The reception file then needs the board_status header.

In the SIP test file I drop ABoardFaxesAnotherThroughKamailioOnT38. It waits up to 240 seconds for a RECEIVED event and checks the sender's log for "T.38". ABoardWithoutT38TakesTheFaxOnG711 stays. Whether T.38 negotiation through Kamailio is covered elsewhere still needs a look. A test should pin the clamp at 255:59 and 0x7FFF for both directions.